The model tests have picked up a lot of duplication. Several files each define their own small helpers for reading a field at a given record and for writing one value into a row, with the same setRecNo, edit, set, post sequence spelled out inline. On top of that, picture-taking code is scattered through the suites behind two differently named environment variables (TABULON_SCREENSHOTS and TABULON_SHOTS). It is not really a test, and it drags extra includes and setup into otherwise focused files. I want one shared helper set, picture-taking moved out of the test suites, and these files slimmed down to the behaviour they actually check.

Right now this file defines a private static `at(DataSet*, int, const char*)` that reads a value by record number and field name. The system-events and phone-book tests write a value by hand: `setRecNo`, `edit`, `fieldByName(...).setAsString(...)`, `post`. The inputs-page test has its own `writeAt` and `valueAt` in an anonymous namespace that do the same job. Because each file carries a copy, the copies drift: different names, pointer versus reference, `setValue` versus `setAsString`. I want one shared fixture header that both files include, with a read helper and a row-write helper, so every test says "put this value in row N" in one call.

The read helper has to keep working with the existing call sites here. For example, `at(DM->CDSet_Phone, 2, "_ConfermaRisposta")` and `at(DM->CDSet_Eventi_Sistema, 21, "_Tel8")` in the save-and-reload test must not change. So the shared version has to accept a `DataSet*` and a C string field name, or an overload has to, and I need to check that against what the inputs test passes. For writes, the inline blocks set strings ("Voce", "Vigilanza"). A helper that goes through `setValue` with a QVariant should behave the same for string fields, but I want to confirm that `setValue` and `setAsString` agree for these string fields before collapsing them.

The `screenshots` slot only does real work when TABULON_SCREENSHOTS is set; otherwise it QSKIPs. The main-window test has a bigger version of the same thing, and the inputs test has a `shoot` helper keyed on TABULON_SHOTS. None of them assert anything about the pages they picture. They only exist so a person can look at the pages, which is better done by a separate script that walks the pages on its own. Moving this out lets me drop the registry, dialog and page-control includes that only the picture code needed. It also removes the skipped entries from every normal run. The file's header comment mentions that environment variable and has to lose that sentence.

`theLayoutFindsItsComponents` checks that a fixed list of names is absent from `InstallationLayout::MissingComponents(f)`. Once it goes, this file no longer needs `ui/installationlayout.h`. I should make sure nothing else here still calls into that header. Whether component existence stays guarded elsewhere, probably through the layout test's own fixture, is something I need to check rather than assume. The layout test itself is also being trimmed: the per-model visibility checks collapse into fewer cases, and the "none" case picks up the partitions 5..8 and first-phone-column assertions.

One edge case is include order and name clashes. If the shared header puts `at` or the write helper at namespace scope, a leftover private static `at` in the test class would shadow or clash with it. So the class copy has to go at the same time the header is included, in both files. The inputs test's anonymous-namespace helpers go away for the same reason.

All the existing behavioural assertions must stay and still pass unchanged. That covers the voice entry written into row 20 of `CDSet_Eventi_Sistema` being handled per model, and the `_Tel3` column title following the phone book's `_Nome` ("Vigilanza") while `_Tel4` stays "Telefono 4". It also covers the saved values read back through `at` after reload. If those pass after the move, the shared helpers are a true replacement.